Every data subcommand (grid, render, sql) walks its own arguments by hand and reports its own usage errors, while the help text for those options is written separately. The two drift apart, and the checks differ between commands: sql accepts `--range` with ends that are reversed, equal or not finite, which grid and render reject. Each option should be described once and parsed, checked and documented from that one description. `--range`, `--columns`, `--binning` and `--threads` should follow the same rules and give the same messages in every command that takes them.

This header is what grid and render share, and sql reaches into it too. Today it holds a set of argv walkers: parse_double, parse_columns_option, parse_binning_option, parse_range_option with its rule in range_problem, and parse_threads with kMostThreads and kThreadsRule. Each of the three option walkers takes argc, argv and an index i that it moves forward. Each returns false on a usage error and writes the message into a string. Every command then runs its own strcmp loop around these calls and prints its usage string by hand. The help text is a separate string that nothing checks against the loop.

The gap is plainest in sql. Its loop reads the four `--range` numbers with parse_double and never calls range_problem. So a reversed range, an empty span, or a span that overflows to infinity reaches the query, when grid would refuse it with "a range's ends are finite and in order…". Render keeps private parse_long and parse_int helpers and a kCameraParts table that exists mostly to feed `--help`. Three commands means three places where an option's spelling, its arguments and its description can disagree.

I am moving to a declared option table in a new shared options header. Each option is one row: its name, its argument names, how many words it takes, its help line, its default, and a callback that stores the value or throws a usage problem. Help then comes from the same rows, so sql can build its help from the table instead of a hand-written text. I could instead keep the walkers and just add range_problem to sql. That fixes the one bug but leaves the loops and the free-standing help, and the next option would drift the same way. Shared adders for range, columns, binning, file paths and probably threads keep the rules in one place.

That empties most of this header. What stays is default_range, the progress meter, and the helper that lists a header's names. The comment at the top narrows to match, and charconv and cmath go, since to_chars and isfinite were only needed by range_problem. I will leave cerrno, cstdlib and cstring for now; whether the code that remains still needs them is worth a look. Render's parse_size has to stand alone once parse_long is gone, so it calls strtol directly. I must reset errno before the first call and check end against the start of each half separately. Render and grid switch their paths and labels from raw char pointers to optional strings, because the callbacks outlive argv's words.

The edge cases have to carry over exactly. `--range auto` makes sense only where there is somewhere to record the fit, so the range adder takes a null fit pointer for sql and grid's fit_range flag otherwise. Columns stay two different whole numbers from 1 to kMaxColumn, or two header names. A signed all-digit word is still a number, and out-of-range numbers are refused, not taken as names. Threads stay 0 (one per core) to 1024. Grid's `--skip` stays 0 to 2147483647.

Tests should pin down several things. sql must now reject `--range 1 0 0 1` and non-finite ends with the same message grid gives. `auto` must be refused where there is nowhere to record the fit. Columns must refuse equal numbers or equal names and out-of-range numbers. Render's WIDTHxHEIGHT must refuse 0, a missing x and trailing text. Each command's help must list every option it accepts.